FileReplacement reports failures as a bare false, and the reason sits in a separate error string that each caller must remember to fetch. Callers should instead get the failure directly as a Status, so the reason travels with it and is reported the same way everywhere.

Today FileReplacement::begin and commit return bool, and fail() writes fileErrorText(error) into m_error. DecodedSideFile::make turns a false into Status::failed(kUnwritable, out.error()) by hand. I mean to return a Status from begin, commit and fail, built by Status::unwritable(error), and to drop m_error along with the error() accessor. make can then just pass the Status it gets back. I prefer this to keeping bool with a side string: the string depends on call order, and every caller would go on rebuilding the same Status.

In DecodedSideFile::vouch, the note write is best effort and the function returns nothing, so there I only check .ok() on begin and commit. m_vouched is set only when the fwrite writes the whole note and commit succeeds. A failure is harmless, because the next process checks the side file whole again, and I'll leave a comment that says so. Any other callers of error() or of the bool results probably still need updating and will need a look. A test should check that a failing begin or commit returns a not-ok Status that carries the system's reason, and that vouch leaves m_vouched false when commit fails.